The path-terms test file also holds the tests for how PipelineError and its helpers render display text: the message for each error kind, the OS error wording, and how quote_path escapes paths. Someone looking for the error-text tests would not think to look among the path tests, and the file's header comment says it covers both. The path tests should stay focused on file name, extension, stem, parent, joining and component comparison. The error-text tests should live with the rest of the error tests, with none of them lost.

Today this file mixes two subjects. It includes both "kiv/paths.hpp" and "kiv/error.hpp", and its header comment says it covers the path terms and the display texts of PipelineError. The ErrorText.SixKinds test checks pipeline_error_message for io, codec, unsupported_format, invalid_options, resize_failed and the watermark wrapper, and it checks os_error_text(2). ErrorText.QuotedPathEscapes checks that quote_path escapes quotes, tabs, CR/LF, NUL, control bytes, invalid UTF-8 bytes, and leaves Hangul untouched. None of this concerns paths.

I plan to take both ErrorText tests out of this file and drop the error.hpp include, since nothing left here uses it. I will also reword the header comment to list what remains: file name, extension, stem, parent, joining and component comparison. A blanket include of error.hpp would compile fine, but keeping it would hide the fact that this file no longer depends on it.

The tests must not simply vanish. They should go, unchanged, into whichever test file covers error.hpp. I still need to check whether one exists and whether the build lists it; if not, I have to create it and register it. The expected strings must carry over byte-for-byte, including the doubled backslashes in the io case, the "\u{1}" and "\xff" escapes, and the three-byte string holding a NUL. After the move, the PathTerms tests, ValidText included, should still pass here, and both ErrorText cases should pass in their new home.